The platform header and its neighbours don't match the project's formatter settings. Some lines run past the column limit, and others break early where the text would fit. The formatting should be made consistent across the codebase so that a format check passes and whitespace churn stops cluttering future reviews.

In this header, `SameFile` breaks its condition before `a.device == b.device` even though that comparison fits on the first line. The `ReadIniString` declaration also puts `char* out` on its second line when it fits on the first. Both follow an older, narrower wrap. The other files show the real setting. Lines near 100 columns are kept, and lines longer than that are split: the `ScanBlocks` declaration, the long test calls, and the file comments. Short switch cases are collapsed onto one line, and includes are sorted. So what I'm doing is running the formatter over everything, not hand-editing single spots.

Behaviour does not change. The only catch is adjacent string literals, such as the awkward-bytes constant, which must still concatenate to the same 24 bytes. Existing tests covering `SameFile`, INI reads, and that constant should pass unchanged. A CI format check would keep it this way.